The worker tests' shared setup is named and namespaced as if only the hostile-service tests used it. In fact the disk, typed-input and side-by-side download tests rely on it too, so every user has to qualify names through a `hostile` namespace. The scratch-folder and whole-file helpers also sit in the test server's namespace, though they have nothing to do with the server. When a parameterised hostile-service case fails, gtest has no readable way to print it. I want one plainly named worker fixture and file helpers that stand on their own. Failing hostile cases should be identified by their name.

This file runs a table of hostile service behaviours, `kHostileCases`, through a parameterised test. It also has a few plain download tests. Both test classes derive from `hostile::HostileFixture`. The file pulls `RecordingHost` in through a using-declaration and spells out `hostile::WorkerThread`, `hostile::StopFirst` and `hostile::kUserBytes`. When a case writes a local file for a `file://` answer, it calls `testserver::WriteFile`. The checks call `testserver::ReadFile`.

The shared header is being reshaped into a single worker fixture. `RecordingHost` moves into it as a class at global scope. `WorkerFixture` replaces `HostileFixture`, and the `hostile` namespace goes away, so `kUserBytes`, `WorkerThread` and `StopFirst` can be used unqualified. The file helpers move from `testserver` to their own `testfiles` namespace. The `testserver` namespace stays, because the server, `Connection`, `Handler` and `Gate` still live there. This file therefore has to switch its include to the new header and drop the two `hostile` using-declarations. Both test classes need to derive from `WorkerFixture`, and the `hostile::` qualifiers come off the worker, stop guard and user-bytes constant. Every `WriteFile` and `ReadFile` call takes the `testfiles` prefix: the two setup lambdas that plant a secret file, the stalled-download check, and the sound-host check. I could add using-declarations for the file helpers as the header-probe test does. But there are only a handful of calls here, and qualifying them keeps it obvious which helper family is meant.

The second need is readability. `HostileCase` holds a name, a setup `std::function` and a vector of untouched paths. Without a printer, gtest falls back to dumping raw bytes of the parameter wherever it prints it, which is useless for telling which case broke. I will define `PrintTo(const HostileCase&, std::ostream*)` in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It writes only `c.name`. That needs `<ostream>`. The new header already does the same for `WorkerOutcome`, so `ASSERT_EQ(RunWorker(host), WorkerOutcome::Succeeded)` failures will name the outcome, and this keeps the two consistent.

On edge cases, printing only the name is enough because names are unique in the table, and the setup lambda cannot be printed meaningfully anyway. The `StopFirst` guard must still be declared after the worker. Then it destructs first and resets `server_` before the worker is joined, and renaming the type must not change that order. `kUserBytes` keeps its text in the new header, so the comparison in the stall test is unchanged. The other test files that used the old header or the `testserver` file helpers probably need the same rename. That still needs a look across the integration tests.

No new behaviour is tested here. The existing suite should build against the new header and pass unchanged. The one thing worth confirming is that a deliberately failing case reports its case name rather than a byte dump. I should also confirm that nothing still includes the old fixture header or refers to `testserver::ScratchDir`.